When a JPEG is opened and saved again, two pieces of information vanish. Text comments stored in the file are dropped, and the print resolution in the JFIF header (such as 300 dpi) is ignored, so the saved file falls back to a default. A print-ready JPEG can quietly come back as a 72-dpi-style file with its notes gone. Both should survive a round trip. Comments should be kept and written back out. A real JFIF density should be read and written again. When a comment cannot fit, the export report should say it was left out.

Today the decoder asks libjpeg to keep only APP1 (EXIF, XMP), APP2 (the ICC profile) and APP13 (Photoshop resources carrying IPTC). COM segments are never saved, so `takeMetadata` never sees them. After `jpeg_read_header`, nothing looks at `saw_JFIF_marker` or the density fields. On encode, a JFIF header is written whenever there is no EXIF, but its density is whatever libjpeg's defaults are, probably the meaningless 1:1. Both the comment text and the resolution are therefore lost on a round trip.

For comments, I save `JPEG_COM` markers alongside the others. In `takeMetadata` I add a branch that copies each payload as raw bytes into `metadata.comments`. I keep the bytes uninterpreted because COM has no defined encoding, and altering them would break the round trip. On write, I emit each comment after the IPTC segment. A comment bigger than `kMaxSegmentPayload` cannot go into one segment, so I skip it and record `report.leftOut("comment", ...)` rather than truncating it silently.

For resolution, I read the JFIF density only when it says something. Both densities must be positive, and a unit of 0 with equal X and Y is the 1:1 placeholder nearly every encoder writes, so I drop that case. A unit of 0 with unequal values still carries an aspect ratio, so I keep it as `PrintResolution::Unit::None`. Units 1 and 2 map to inch and centimetre. On encode I only set the density when there is no EXIF. JFIF is written only then anyway, because the EXIF APP1 must come first. When EXIF exists, its own resolution tags carry the value; the metadata code now writes those through `setResolution`. Converting a possibly fractional `PrintResolution` into JFIF's integer fields belongs with the resolution type itself, so I call `jfifDensityFor` rather than doing that arithmetic inline here.

The precedence question lives in the metadata layer, not the codec. `uprightMetadata` prefers an EXIF resolution over the file's own stored one, because a camera JPEG may carry a JFIF density of 72 next to the real EXIF value. It also swaps X and Y when the image is turned. So the decoder just reports the JFIF density, and the upright step decides whether that value wins. Comments, PNG text and PNG colour also need to be carried through that step; otherwise decoding them would not help.

Tests should build JPEGs with the helper's new `dpi` and `comment` options. They should pin down several things. A 300 dpi JFIF file with no EXIF reads back as 300 by 300 inches and is written out with that density again. A comment round-trips byte for byte. A file whose EXIF says 300 by 200 inches reports the EXIF values, not the JFIF ones. A default 1:1 JFIF header yields no resolution at all. A comment larger than a segment is absent from the output and shows up in the report.